The GBK codec is checked against ICU's windows-936-2000 converter in two places: the fuzz harness and the unit tests. Each carries its own copy of the converter setup and the callbacks that note bad bytes or unmappable characters, and the two copies have already drifted in small ways. Only one ICU reference should exist, shared by both, so the codec is always measured against the same definition of correct. While the fuzz harness is being touched, its repeated formatting of "bytes, maybe incomplete" in mismatch messages should also be written once.

The fuzz harness currently opens its own ICU converter. IcuGbk() lazily opens "windows-936-2000" into a function-static pointer, aborts if that fails, turns fallbacks off, and resets the converter on every call. NoteBadBytes and NoteUnmappable wrap ICU's substitute callbacks and set a flag whenever the reason is UCNV_IRREGULAR or lower. IcuEncodeGbk and IcuDecodeGbk run whole buffers through the converter. The decoder then re-encodes well-formed text to decide round_trips. The unit test file has a second copy of all of this: an IcuGbk class holding the converter in a unique_ptr with a closer, two NoteProblem overloads, and Decode/Encode methods that report failures with EXPECT_TRUE rather than abort.

The copies already differ. One is static and never closed; the other is scoped per object. One aborts on an ICU error; the other records a gtest failure and carries on. One computes round_trips only inside an if on well_formed, and the other folds well_formed into the expression. They agree in effect today, but the tables the codec is built from are defined by exactly this converter configuration: the converter name, fallbacks off, and substitution with a flag. If someone adjusts one copy, the fuzzer and the tests would quietly judge the codec by different rules. So I want a single reference in a shared support header that both include, and neither file should include ICU headers itself.

Both callers should keep their shape. The fuzzer already calls IcuEncodeGbk and IcuDecodeGbk as free functions returning EncodedBytes and DecodedText, so the shared header should probably offer those same free functions. Then CheckGbkBytes and CheckText need no edits beyond the include. The test's GbkAgainstIcu fixture will need a look so it uses those functions instead of the deleted class. Free functions fit both callers. Keeping a class would force the fuzzer into holding an instance, and the test gains nothing from one.

How the shared code reports an ICU failure matters. Inside a fuzzer, abort is the right signal. In gtest, abort kills the whole binary, but a failing open of a known converter name means the environment is broken anyway, so aborting in both places is probably acceptable. The converter must still be reset before each use, as IcuGbk() does now. A conversion that ends mid-sequence, or a callback fired in the previous call, must not leak state into the next. The output buffer sizes, four bytes per UTF-16 unit plus 16 for encoding and two units per byte plus 16 for decoding, should carry over unchanged. I also need to check that the fuzz build target links ICU through the shared support code, and that cstdlib is no longer needed here once abort moves out.

In the fuzzer, the suffix DescribeBytes(x) + (complete ? "" : " (incomplete)") appears six times across CheckGbkBytes and CheckText. I'll fold it into one small helper that takes the bytes and the completeness flag. That keeps mismatch messages identical to today's output while removing the chance of one site drifting. The "(no round trip)" suffix stays inline, since it appears only once.

For testing, the existing GbkAgainstIcu cases should pass unchanged against the shared reference. That shows the move did not alter the reference's verdicts on well_formed, round_trips and complete. A useful pin is a byte sequence ICU decodes with substitution, such as a truncated lead byte. It should report not well-formed and no round trip. Another is a character outside code page 936, which should encode as incomplete. Running the fuzz corpus briefly afterwards should give no new mismatches.